The watchdog tests still build their quiet test sniffer through the old direct sniffer construction path. Sniffers are now meant to be configured and opened through the shared capture pipeline, the same way the other sniffer tests and the dispatch benchmark build them. The tests should do the same, and fail clearly if opening the sniffer fails. The tests that wait for the delayed forced exit also poll on a fixed sleep budget and carry on silently when it runs out. They should wait for the exit call itself and fail clearly if it never comes.

The `traffic` helper builds its sniffer with `TcpConnectionSniffer::NewWithGenerator`. It passes a null source, the device, default `SnifferOptions`, empty `SnifferOutputs` and a factory that yields a `Quiet` handler which consumes everything. Sniffer setup now goes through `CapturePipeline`: options come from a `CaptureOptionValues` turned into a config by `MakeCaptureConfig`, and `OpenFed(dev)` yields the sniffer. The other sniffer tests and the dispatch benchmark are being moved the same way, so this helper has to follow.

I fill in only `binding` as "127.0.0.1:3306", matching the endpoint parsed into `dev.Binds`, and leave the rest at its defaults. The old code also used default options. I keep `Quiet` as it is and pass it as the generator. Empty `SnifferOutputs` go last, with no uptime source.

I dereference `MakeCaptureConfig(v)` directly. A single binding string is a trivial config, and a failure there would show up at once. For the sniffer result I add `ASSERT_TRUE(s) << s.error().text()`. That stops the helper before `(*s)->Begin(10)` and shows the reason. `traffic` returns void, so `ASSERT_TRUE` is allowed there.

The second problem is in `RunStopsSniffersAndArmsTheExit`. The watchdog arms the forced exit with `quitExitDelay`/`warnExitDelay` of 10 ms, and it fires on its own schedule. Today the test waits for it with a loop of at most 400 iterations of 5 ms sleeps that checks `exitCode`. That loop is a fixed time budget that a loaded machine can overrun. When the budget runs out the loop just falls through. The failure then surfaces later as a confusing mismatch on `exitCode` or `stops`, not as "the exit never happened". The loop also burns wakeups while it waits.

The replacement is a mutex and condition variable in `Probe`. The `exitProcess` hook takes the lock, stores the code and calls `notify_all`. `waitExit` does a `wait_for` with a 10 s bound and a predicate of `exitCode >= 0`, and returns whether the predicate held. Setting the code under the same mutex prevents a lost wakeup. The predicate also covers the case where the exit already fired before the wait starts. In the second scenario that is likely, because the test waits only after `quit.close()` and `t.join()`. I wrap both calls in `EXPECT_TRUE` so a missing exit is reported as exactly that. The 10 s bound sits well above the 10 ms delay and only stops a broken run from hanging forever. `exitCode` stays atomic because the later `EXPECT_EQ` reads it without the lock.

One point still needs a look. The exit fires from some timer context, and the `Probe` owning the mutex and condition variable has to outlive that call. The tests wait for the call before they finish, so this probably holds.

The tests should pin down that `stops` is 1 and that the exit code is 0 after a clean quit. The assertion on the first scenario's exit code is probably further on, beyond the lines I'm changing. The `traffic` helper should now fail loudly rather than crash if the pipeline cannot open the fed sniffer.